On a real window manager, a student who clicks "Full-size video" in a seminar should see the lecturer's video fill the whole screen on the first click. Nothing checks this today: the desktop-window tests only cover the lecturer's notices and that windows sit on screen. We need an end-to-end check that one click opens a full-screen window titled after the lecturer, framed exactly on the screen, that the screen really shows the video and not the room under it, and that Escape closes it again. The same client-launch setup is copied across several tests and should be shared.

The desktop-windows test starts the client by preparing its environment by hand. It makes a tmp folder, a per-uid "kelvara-" subfolder with owner-only permissions, and an audio config of "-1|-1|1|" so the start-up device check is skipped. It also makes a docs folder and runs the executable through /usr/bin/env with TMPDIR and XDG_DOCUMENTS_DIR set. The wall, push-to-talk, drawing and hostile-client tests copy this same block, and several of them also repeat a clientLog that walks docs recursively. Before adding a new case that launches the client again, I want this in one place: a helper built on the test directory that returns the command for an executable, its arguments and optional extra environment (drawing needs KELVARA_HTTP_BASE), and that reads the log back. Each fixture then holds one of these helpers and drops its unistd and fstream includes.

The new case is a student's first click on "Full-size video". I am not assuming how the client opens that window. I will pin down only what should be seen. The lecturer is a bot with --video, and it must reach "step in-room ok" before the student client starts. Then the student's main window has to appear. Clicking too early would test nothing, because until the seminar tile shows the lecturer there is no video to make full size. So I need a way to tell from the screen that the tile holds a user.

For that I add a screenshot of the root window to the Desktop wrapper, using XGetImage and copying pixels into a QImage, with alpha forced opaque. I compute the seminar tile from the same layout code the client uses. roomFrames gives the window-manager rect, panelFrames with the initial panel flags gives the SeminarVideo panel, and KVRScreenVideoResource::nameRect gives the name bar inside it, all offset by the client's top-left. A tile shows a user when its name bar is mostly dark, meaning more than half its pixels have gray below 60, and it has more than 10 light pixels above 180, which is the written name. The window can still resize as the room fills, so I read mainWindow again on each poll and don't trust the first place I got.

After exactly one click through clickStatusbar with KVRStatusbarModel::FullVideo, I look for a window titled "lect1" that is fullScreen and whose frame equals the screen. I also check that it lies within the screen with its top at or below 0, so a frame pushed above the top edge fails.

Window properties alone could pass while the window is unmapped or hidden under the room. So I also sample the real pixels. The screen counts as the video if it carries the test pattern's code (kvrtest::codeAt from the wall-shot support), or if it is nearly all black, which is the case before the first frame arrives. For the black check I sample every fourth pixel and need at least 95% of them below gray 16.

Finally, pressing Escape through xdotool should make the lecturer window go away within 10s. After that, every remaining window still has a title and its whole frame on screen, and any failure appends describe() for diagnosis.